Incoming mailbox messages from the remote side currently go nowhere visible while the solo app runs, so users never see them. In the solo application they should be shown to the user through the same dialog prompts the app already uses for warnings and notices.

CSoloApp::run builds a prompter whose parent is the active window, or the main frame when there is none. It uses that prompter for things like the old-system-file warning. Nothing in run ties mailbox delivery to the user interface, so messages that arrive through the remote mailbox mechanism probably have no UI sink in solo mode. I'll construct a MailBoxesThroughPrompter from the existing prompter as a const local in run, just after the prompter exists and before the runtime-library check. It then lives for the whole of run, and any prompt it raises gets the same active-window parent.

I'm reusing the prompter instead of building another dialog path, so parenting and icons stay consistent. The class comes from tracker/remote/mailboxes.h. It probably registers itself on construction and unregisters on destruction, which I still need to confirm. A test should check that a message posted while run is active reaches the prompter, and that nothing dangles once the object goes out of scope.